The model readers accept values that make no physical sense and let them through silently. Examples are a zero or negative eccentric length ratio or stiffness factor in a prx4d_ecc header, and a state flag of 2 or 1.5 in a particle file. These should fail at load time with a message that names the file, line and value. Valid values at the edges must still load: ratios and factors above 1, state flags of exactly 0 and 1, and fractional flags in the cohesive program.

Today ReadModelHeader reads the optional eccentric length ratio and stiffness factor with plain ReadDouble calls, so anything numeric is stored. A ratio of 0 or less makes every bond long. A factor of 0 leaves long bonds with no stiffness, and a negative one makes them push when pulled. I want to check each value right after reading it. Writing the test as !(value > 0.0) also catches NaN, and in.Fail gives the positioned message. The bad-input cases expect it to read like "value 14: the eccentric length ratio 0 must be positive". I only bound these from below. A ratio above 1 just means no bond is long, and a factor above 1 makes long bonds stiffer. Both are legitimate.

State flags get the same kind of check. The integer programs should allow only 1 (intact) or 0 (damaged). The cohesive program should allow any value from 0 to 1. The existing integer-format error for "1.0" in kolv3d has to keep coming first.

The risk is rejecting too much, so the initialization tests here should pin the accepting side. They should check that a header ending in 2 and 3 loads, with eccLengthRatio 2.0 and eccStiffnessFactor 3.0. The cohesive run should keep a flag of exactly 0 next to 1.0 and 0.5. Flags 0, 1, 0 should load under kolv3d as {0.0, 1.0, 0.0}, and the file with "1.0" should still fail afterwards. The rejection cases, and the related limits on smoothing constant and softening ratio, belong in the bad-input and generator tests.